When a row is added with AddNew, the program's null guard turns Null into an empty text before assigning it to a field. On a number, date/time or flag column, that empty text goes to the engine as a string. It should instead be stored as Null, so saving a blank value to a typed column works on both SQLite and PostgreSQL.

Today Recordset::assign stores a pending value as a null QVariant only when isNull(v) holds. Any other value, including an empty QString, passes through unchanged. The program's scripts replace Null with the empty text before assigning, so typed columns probably receive "" and PostgreSQL likely rejects it. To treat "" as no value, assign has to know what kind of column it is writing to. Field keeps its owner, index, name and defined size but no type, so I give it a typeId. In execute I read it from QSqlRecord's field metaType and pass it through buildFields. The new parameter defaults to an empty list, so openRows and other callers still compile, and their fields get 0.

A type id of 0, or any type that is not numeric, boolean or date/time, counts as text. In those columns an empty string stays an empty string. That keeps the conversion conservative: I would rather leave "" in place on an unknown column than null out real text. The test should run the fixture on both engines and add rows where "" goes to an integer, a double, a bool and a date column, which must read back as Null. It should also check that "" written to a text column stays "".